Section headers written with blanks inside the brackets, such as "[ General ]", are not found when reading a settings file. The Windows profile functions, which this reader is meant to match, trim those blanks and treat the section as General. Lookups in such sections should succeed the same way they do on Windows.

In findValue, when a line opens with a bracket and has a closing one, I take the text between them as the section name and pass it straight to sameName against the requested section. Keys and values already have blanks trimmed around them, but the section name keeps its blanks. So "[ General ]" compares " General " with "General", fails, and every key under it is reported missing. GetPrivateProfileStringA trims here too, so the results differ from the system's. The fix is to run the extracted name through the existing trimmed helper before comparing, rather than trimming inside sameName, which probably has other callers that compare key names.

The rule that only the first section of a name is searched must keep working. sectionSeen is set from the comparison, so a padded header now counts as the first matching section, and a later "[General]" is skipped. The header comment should also say that section names are trimmed. Tests should cover a padded header matching an unpadded request, tabs as well as spaces if trimmed handles them, and a padded first section hiding a later one of the same name.